When the same user launches the app a second time while a first run still has the list open, the second run uses the same working copy as the first. When it quits, it deletes that copy from under the first run, and the first run's unsaved edits are lost. A second run should leave the working copy alone and tell the person that the list is already open in another run.

Today DoInit finds or creates the prefs file and then goes straight to FindOrCreateWorkingCopy. Nothing stops a second run from picking up the working copy the first run is using. On the way out, DoTerminate always calls FSpDelete on context->tempFileSpec, so whichever run quits first removes the other run's file. I want a per-user lock that DoInit takes before it touches the working copy. LockWorkingCopy goes between the prefs file and FindOrCreateWorkingCopy, and it probably returns opWrErr when another run holds the lock. DoTerminate then deletes the temp file and calls UnlockWorkingCopy only if WorkingCopyLocked() is true. Otherwise it returns noErr and leaves the file.

In Do, opWrErr with no lock held gets its own stop alert, 1014, instead of the generic ShowAlert. Testing the lock state as well as the error code matters. An opWrErr that a run raises while it holds the lock is some other file's failure, and it should still go through ShowAlert. The 1014 resource must exist. A test should launch two runs, check that the second one shows 1014 and exits without deleting the working copy, and check that the first one can still edit, save and then delete the copy when it quits. I also still need to look at how LockWorkingCopy reports a lock left behind by a run that crashed.